The test sources aren't formatted consistently. Some lines run past the column limit, and brace spacing such as `struct stat st{}` differs from file to file. Bring the tests into line with the project's clang-format style so that a format check passes and later diffs contain only real changes.

This file has two spots that don't match what the formatter produces. In `entries`, the `QDir(...).entryList(...)` call is split after the first argument, with the sort flag aligned underneath. The formatter instead puts `QDir(dir.path())` on the return line and moves the whole `.entryList` call to a continuation line. In `modeOf`, the stat struct is written `struct stat st {};`, but the formatter wants `st { };` with a space inside the braces. The same `modeOf` helper in another test file uses `st{}`, and I'm giving both copies the identical form. That matters more than which spelling looks nicer, because the formatter is the arbiter here.

I'm not rewriting these by hand, and I'm not changing the format configuration. The tool decides the layout, so I apply it across the test tree: the olefile skip, the translation assertions, the settings fixture and the print ID comments get rewrapped in the same pass. None of this should change behaviour. The only check needed is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.